When an MP3 file has been cut short, the file list shows one length and playback runs to another. The encoder's tag still states the whole original length, while the audio that is actually heard ends sooner. Playback should report the length the file list shows, which is the length of the file's own frames, so that both agree.

Today PlaybackDecoder::open only calls openFfmpegAudioInput, so m_in.lengthFrames holds whatever FFmpeg reports. For a truncated MP3 that value probably comes from the encoder's tag and gives the full original length. The file list reads lengths without FFmpeg, using ReadCompressedAudioHeader, which covers MP3, FLAC and Ogg Vorbis. The two readers can therefore disagree. I'll keep the FFmpeg open as before and return early if it fails. Then I read the compressed header and, when it succeeds, overwrite lengthFrames with llround(seconds × rateHz). I'd rather reuse the file list's reader than add a separate tag check inside the decoder, because that is the only way the two stay in agreement.

One edge case: if the header's rate differs from the decoder's rate, its frame count would be in different units. In that case I keep FFmpeg's value. For other formats the header read fails, and the decoder's value also stays. I'll update the comment on lengthFrames in the header file to match. A test should open a truncated MP3 and check that lengthFrames equals the file list's length, not the tag's.